When Korvel starts and the project it remembers can no longer be opened (its folder is gone, its settings file cannot be read or does not name a page and stylesheet, or the page or stylesheet has disappeared), the user is not told clearly why. Korvel falls back to the example project, and that fallback must not make it forget the remembered project. Separately, when project settings cannot be saved, an error appears for every setting and every layout change. I want one clear French message naming the cause at startup, and a single warning per settings file that cannot be written.

Right now FormShow reads the remembered folder from registry_ into ProjectFolderPath_. If OpenSettings succeeds, it reads the window and splitter layouts, showing ShowError if any read throws, and then calls RestoreProject. Whenever any of that fails, restored stays false and UseExampleProject takes over with no explanation. When restoration does work and the page and stylesheet cells are filled, it calls OKInClick, and that unconditionally writes ProjectFolderPath_ back to the registry. WriteSetting and RecordLayout both send every write failure to ShowError. One unwritable settings file therefore produces a dialog for each path written on OK and another for each pane the user resizes.

The cause is that failure is reported as a bare boolean. OpenSettings and RestoreProject only say yes or no, so FormShow has nothing to tell the user. I'll write RestoreRememberedProject, which returns the reason in French, or an empty string on success. It checks, in order, that the folder still exists, that the settings file (the folder path plus ProjectName_, taken from GFile::LastFolderName, plus ".xml") opens and its layouts read, that the file names both a page and a stylesheet, and that both files exist. If the page and the stylesheet are both missing, the two reasons are joined with "et" so the user sees everything at once. RestoreProject then runs as the last step. This means opening the ini directly instead of going through OpenSettings, because I need the exception text and the file name for the message. I could make OpenSettings return a string instead, but OKInClick uses it too, and I'd rather not change its contract.

FormShow then gives one Warn. It names the remembered folder and the cause, and says the example project opens while the remembered one stays remembered. To keep that promise I'm splitting OKInClick into OpenProject(bool remember), so the registry write can be skipped. OKInClick becomes OpenProject(true). FormShow passes problem.empty(). As the code stands, OpenProject is only reached when restored is true, so that argument is always true there. It still states the intent, and it guards against the condition changing later. UseExampleProject needs a look: it must not write the example's folder into the registry, or the remembered project is lost anyway.

For write failures I'm adding ReportSettingsNotWritten, used by both WriteSetting and RecordLayout. It remembers the last file it reported in unwritableSettings_ and warns only when the settings file differs from that one, saying Korvel carries on without saving. If dm_.Ini().FileName() is empty, nothing is open. That means opening already failed and was reported, so it stays silent. Opening a different project whose settings are also unwritable produces a new warning, because the file name differs.

Edge cases: the folder might exist while the settings file is missing or malformed, and that falls into the catch with error.what() included. The settings file might exist but leave the page or stylesheet path empty. RestoreProject might still fail after every check passes, and that gets its own fallback reason. ProjectFolderPath_ is set to the remembered folder before the attempt. UseExampleProject presumably overwrites it on fallback, which is worth confirming. The header needs the three new declarations and the new member.

Tests should cover these. A deleted remembered folder gives exactly one warning mentioning that the folder no longer exists, the example project opens, and the registry still holds the old path. Missing page and stylesheet produce the combined message. An unreadable settings file names the file. A settings file that cannot be written, followed by several OK writes and pane resizes, gives a single warning. Switching to another unwritable project gives one more. A healthy remembered project opens silently and re-records itself.